The check for whether a file's stamp has "settled" reads the real-time clock internally, so callers cannot control the reference time. This makes hash caching hard to test and inconsistent across a batch. The settledness test should be judged against a time the caller provides.

Right now FileStamp::settled() calls clock_gettime with CLOCK_REALTIME on every call. It converts the result with ns_of and reports true when more than 2'000'000'000 ns have passed since the later of mtime_ns and ctime_ns. fnv1a_file uses this to decide whether to store a hash in hash_cache. Because the clock is hidden inside settled(), a test cannot pin the boundary without sleeping. Files hashed in one pass may also be judged against slightly different instants. I'll make settled take a FileStamp::Time argument, convert it to nanoseconds since epoch via duration_cast, and keep the same strict greater-than comparison and threshold. I won't add a second overload that still reads the clock, because that would keep the hidden dependency alive.

fnv1a_file needs a matching now parameter, and its callers need updating to pass one. Time probably has to be a system_clock time_point so its epoch matches the stamp's mtime and ctime values. Tests should fix now exactly 2 s after the later of mtime and ctime and expect false. At 2 s plus 1 ns they should expect true. A case where ctime is later than mtime confirms that the max is used.